The simulated instrument can only run as a JACK client. It cannot act as the device on a real ALSA raw MIDI port, such as the device side of a USB MIDI gadget. So the update tool cannot be tested end to end over real hardware. Users should be able to name a raw MIDI device, for example hw:0,0, and have the simulator serve it instead of JACK. If that device cannot be opened, this should be reported through the exit codes.

Today SimInstrumentOptions holds a server name, a client name, flash paths and the instrument config, and it assumes JACK throughout. kSimExitJack covers only a JACK server that cannot be joined or goes away. I need somewhere to carry the raw MIDI device name. An empty string is the natural way to mean "use JACK". The parser's check rejects an empty argument to the option, so a user cannot select raw MIDI with an empty name.

I am adding a new exit code rather than reusing kSimExitJack? No: the code keeps its value of 1 and its meaning widens to "transport failed". The help text's exit-code list must say the same thing. The JACK client's instrument logic is being moved into a shared core so that a raw MIDI front end can reuse it. The options test should pin down that the device string is read back exactly, for example "hw:0,0", alongside every other setting.